When a command-line batch is split across several machines or workers, the run needs more control than it has today. A share should be able to be picked automatically once the number of shares is given. Outputs should be writable in place on stores that refuse renames. And "update" should be able to trust an earlier run's report instead of file times. Today a run can only take an explicit --shard=I/N, a report file and a srcset file.

RunChoices holds what a command line asks of a single run that no profile or settings file keeps. Today that is shard, report and srcset, each a string that the option table reaches through a pointer-to-member in OptionField. For the new per-run options, a share count for automatic sharding, a write mode (atomic or direct) and an earlier report to update from, the natural home is more string members of the same struct. That keeps them plain text, reached the same way, listed by RunText rows and validated where the run reads them. I won't add typed fields: the variant's second alternative is std::string RunChoices::*, so anything else would force a new alternative. I also widen the shard comment so it mentions auto.

Elsewhere, the option table needs rows for --SHARD-COUNT, --WRITE and --UPDATE-FROM. The run has to parse these into RunOptions (writeDirectly, updateFrom) and reject bad values such as a write mode other than atomic or direct, or a count given without --shard=auto. Tests should pin down which values are accepted and rejected, and that an empty string means not given.